The help button always opens the guide that was found at startup. When the user switches language in the chooser, the button still opens the old language's guide. It should open the guide for whatever language is current at the moment it is pressed. If that language has no guide of its own, it should fall back to the English one rather than the old language's.

Today `MainWindow::Create` stores `context_.folders.HelpFile()` in `helpFile_`, and `HelpFile()` returns that cached string. Nothing refreshes it when `AcceptLanguage` changes `context_.language.currentLang`, so the value goes stale. I could re-assign the member inside the language-accept path. But any other place that changes the current language would then have to remember to do the same. Computing it on each call from the file system, the folders and the current language removes the cache entirely. `HelpFile()` becomes a non-inline method returning `std::string` by value, built on a `HelpGuide` lookup, and `helpFile_` goes away. The header comment listing Create's steps also has to drop "the help file".

The test needs a fake tree with `/app/Help/index.html`, `/app/Help/Deutsch/index.html` and `/app/Help/English/index.html`, and a Finnish language file with no help folder. The config starts the window in Deutsch, and the first check is that the Deutsch guide comes back. Then I find the Suomi row in the chooser and accept it. The guide should now be the English one, not the stale Deutsch path and not the top-level `index.html`. That pins down both the live lookup and the fallback order. Paths go through `SlashPath` so the separators do not matter.